The multinode and CLI tests find helper scripts and helper binaries through path values baked in at compile time. Because those paths are fixed when the test binaries are built, the tests cannot run against a source tree or build directory in any other place. The tests should get these locations in one consistent way, so they can be relocated without rebuilding.

The stake validator flow test builds a `timeout 100 python3` command. It joins the `MURN_SOURCE_DIR` macro to the path of `stake_validator_flow.py`. It also passes `MURN_SOURCE_DIR + "/tests/tools"` as an argument to the second phase. Several sibling tests do the same with `MURN_SOURCE_DIR`, `MURN_GRIND_BINARY` and `MURN_KIT_SIGN`. The quickstart test even uses string-literal concatenation with the macro. Each test reaches for the compile-time define on its own, so there is no single point where the location could be found at run time.

I am moving every caller over to the accessor functions in `kit/build_paths.h`: `SourceDir()`, `GrindBinary()` and `KitSignBinary()`. This file lives in the kit namespace scope, like the other scenario tests, so it can call `SourceDir()` without qualification. The rpctest helpers need `kit::SourceDir()`. The accessors return `std::string`, so in this file I keep `std::string("...")` as the first operand. The quickstart test, which relied on literal pasting, has to switch to `+` concatenation. Once every caller is converted, a search for the old macros in the tests should come up empty. The existing flow tests should still pass unchanged, because the accessor probably falls back to the same build-time value.